When the explorer gets SIGTERM it simply dies. Acknowledged PUTs that are still waiting in the batch log, which the persister writes out about once a second, are left unwritten, and the next start has to replay them. A stop signal should shut the server down cleanly instead: finish the requests in flight, persist and close every index, log that it stopped and exit 0. Then a restart finds nothing to replay.

Today main hands the address and the handler to Serve. Serve listens and runs, and it returns only with a failure status, so main logs the error and returns 1. Nothing ever closes the open indexes. On SIGTERM the default action kills the process, and any acknowledged writes still in the batch log are persisted only by replay on the next start. I'll drop Serve and have main call HttpServer::Listen and Run itself. I block the stop signals at the very top of main, before any thread exists, so every thread inherits the mask. A watcher then calls Stop on the server when a signal arrives. Run returns once the in-flight requests finish, and after that I close the indexes. Closing persists each index, and I unregister it first so it is no longer registered. A failed Listen must close the indexes too, because OpenIndexes has already run by then.

The test creates the books index, sends SIGTERM and expects a clean exit with "stopped" in stderr. It then restarts and checks two things: nothing is "replayed", and both documents are still counted.